When OK is pressed in the preferences dialog with an indent width that is not a number, the dialog probably closes, and the user loses every other choice they made in it. The dialog should instead stay open with all choices intact, say what is wrong, and put the focus on the faulty field. Accepted preferences are also written only when the window's settings are saved as a whole. A crash later in the run can therefore lose them. They should be stored as soon as they are taken.

Today TPreferenceForm relies on the plain QDialog::accept. Its Apply, which builds a TOutputPreferences from the controls, probably only runs after the dialog has closed. Apply throws on a bad width, so the error is reported after the dialog is gone and the other choices go with it. I will override accept so it calls Apply once against a default TOutputPreferences, purely to validate. If Apply throws, accept shows the message through TErrorBox with this form as parent, moves focus to edtIndentWidth via FocusFirstField, and returns without closing. Otherwise it hands over to QDialog::accept. Reusing Apply keeps one source of truth for what counts as valid, rather than duplicating the width check.

For storage, SaveSettings writes the window geometry and the output items together. Geometry is only meaningful at close, so I will move the output items into a shared helper and add SaveOutputPreferences, which takes the same file lock and writes only those items. TMainForm::PreferencesChanged calls it through TErrorBox::Run, so a failed write is reported rather than propagating. This also means PreferencesChanged now writes to the config store, so tests will leak settings into each other. The test main needs a listener that clears and recreates the config directory after every test.

The test should script the dialog as follows. Set the profile to HTML and enter "abc" as the width, then accept. It should check that the result is not Accepted, that the profile choice survives, and that exactly one error message was shown. It then fixes the width to 2 and accepts. Finally it checks that both the form and a freshly constructed TMainForm read the HTML profile and width 2.